The test sources are not formatted consistently. Some lines in the date picker tests run past the column limit: the label comparisons, several rows of the steps_data table, and the whenPickerUp call in fieldButton. Elsewhere, range-for initializer lists are wrapped by hand in a way the project's formatter would not choose. The same drift shows up in the entry page and lookup tests and in the date form header's aligned comments. I want these files reformatted to the project's formatter style, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

The date picker test file compiles and behaves as intended, but its layout does not match what the formatter produces. Several statements run past the column limit. One is the QCOMPARE of labels(d) against the QStringLiteral date string in opensAtTodayWithItsControls, and the same comparison appears in steps. Others are four of the newRow lines in steps_data and the whenPickerUp lambda in fieldButton. Two range-for loops, one over the dialog's push buttons and one over the widgets added to the layout, have been broken by hand after the first few elements rather than where the formatter would break them.

The cause is simply that these lines do not match what the formatter produces. Every format pass would show them as spurious changes. I want to settle this once, across the tests and the header that declares TBrDateForm's members, whose trailing comments are aligned to a wider column than the current member names need. In the entry page tests there is a long QRect comparison and a large expected-columns initializer. The lookup tests have the insert statement and the customers list. I will format all of these together so the tree is stable under the tool.

I take the formatter's own output rather than hand-picking breaks, even where a manual break might read better. The steps_data rows could be kept as aligned columns by hand. However, the formatter will move the stream after newRow onto an indented continuation line once the row is too long. Fighting it would only reintroduce churn. As a result, short rows such as "year on" and "leap day, year back" stay on one line while the long ones wrap. That is slightly uneven but stable. Likewise, the range-for lists move entirely onto a continuation line after the colon, because they then fit within the limit.

The main risk is touching semantics by accident. String literals must stay byte-for-byte the same, especially the Chinese captions such as 上年&P and 选择日期 and the date format patterns. The order of stream operands in each newRow must not change, since QFETCH relies on column order. The (QWidget *) casts in the widget list must remain, because without a common type the initializer list would not deduce. The lambda passed to whenPickerUp keeps its body and its TBrDateForm * parameter; only the wrap point moves. Comments, such as the note that clicking fromBtn takes the focus, stay attached to their lines.

Nothing else needs to change. Whitespace reflow in a header does not affect other code. I will check that the header's member comments still sit beside the same members, and that no blank lines or includes shift.

For verification, no new tests are needed. The existing suites should still build and pass with identical results, including the month-end cases like 31 May back to 30 April and the leap-day year step. Running the formatter again afterwards should produce no further edits, which confirms the files are at a fixed point.